The icon drawing code, and the other art generators with it, wraps every basic shape in a hand-written lambda that calls a path helper just to hand it to the painting functions. Even a single circle or rounded rectangle needs that wrapping, which is noisy, easy to get wrong with captures, and hides the shape behind boilerplate. This file also reaches the shared painting header through a relative parent path. I want shapes to be plain values that go straight to the paint calls, and the header to be included from the shared kit location.

Today the Z icon builds every shape through path helpers that take the cairo context as their first argument: polygonPath for the Z outline, roundedRectPath for the plate, and circlePath for the four coloured dots. Because paintStyled takes a path callback, the plate and dots are each wrapped in a capturing lambda, [=](cairo_t* c) { ... }, that only forwards its arguments. The header comes in as "../common/paint.h". The shared painting code now lives under kit and has value-style shape builders: circle, roundedRect, polygon, rect, ellipse, line and merged. Each returns a callable path, so it can go straight into paintStyled or fillFlat.

So I switch the include to "kit/paint.h", pass roundedRect(margin, margin, ...) and circle(x, 218, 10) directly, and in letterZ, which draws into cr rather than handing off a callback, I build polygon({...}) and call it at once with (cr). I could keep the old helpers next to the new ones, but with two ways to draw the same shape callers would drift apart. The sibling generators are moving to the builders in the same sweep. They bring the names in with "using namespace zandrel_art". I still need to check how this file's enclosing namespace reaches those names, since the unqualified calls here have to resolve.

The edge cases are captures and evaluation order. The old lambdas captured by value when created. The builders take their numbers when they are built, and x, margin and the radius are all fixed at that point, so the output should not change. The corner radius of 46, the small-size bevel switch and the outline width all carry over unchanged. A test should render the icon at a small size (under 32 px) and at a large one and compare against the current output pixel for pixel, especially the Z diagonal and the dot positions.